The EDID rewrite now filters CTA-861 data blocks that a DisplayID extension carries inside itself, since their video modes reach the desktop just like those of a real CTA extension. The corpus test does not know this yet. Its check of which bytes the rewrite may touch would flag any change inside such a block. Its list of judged timing lines ignores the video and HDMI vendor blocks printed under DisplayID. The DisplayID test never puts one in. The test needs to accept and judge these blocks, and to prove in its own DisplayID case that they are filtered and deduplicated.

Today `rewritableBytes` marks bytes as changeable block by block. For a CTA extension it walks the data block collection from offset 4 up to the DTD offset, provided the revision byte is at least 3 and the end stays within 127. It opens up the payload of video blocks (tag 2), YCbCr 4:2:0 video blocks (extended tag 14) and the HDMI vendor block, the one with OUI bytes 03 0C 00. For a DisplayID extension it walks the sections and opens only the timing ones: type I and VII timings, the codes of types IV and VIII, and the DMT and CTA bitmaps. A section tagged 0x81 stays untouched. Once the rewrite filters SVDs in there, every such edit would show up as an unexpected byte change.

The CTA walk is exactly what an 0x81 section needs, with different bounds. Inside it, the data block collection runs from the payload start, three bytes past the section header, to the end of the payload. I will pull the loop out into `allowCtaDataBlocks`, taking the block pointer, the block's offset in the EDID, and a from/end pair. The CTA extension keeps its revision and `end <= 127` guards at the call site. The DisplayID walker calls the helper for tag 0x81 with o + 3 and o + 3 + p. A second hand-written copy of the loop could drift from the first, which is the reason to share one helper. It also mirrors how the rewrite itself now shares one filter between the two callers.

The bounds need care. The helper stops at a block whose declared length runs past `end`, as the CTA loop already did. I still need to check that the DisplayID section walk keeps o + 3 + p inside the section and the block before it dispatches on the tag. If it does not, the new call could mark bytes beyond the section.

`listedTimings` decides which decoded lines count as timing lines the rewrite must judge. Its header list covers only the DisplayID timing block titles. The decoder probably prints the inner CTA blocks under "Video Data Block" and "Vendor-Specific Data Block (HDMI)" headings. Those two go into the judged list, and the comment that listed embedded CTA data as deliberately skipped has to be updated to say the video blocks are now covered. I should confirm the headers match the decoder's exact text. If they do not, the lines would be skipped silently rather than judged.

The DisplayID test builds a 2.0 section followed by a 1.2 one and checks the surviving labels in walk order. I will append an 0x81 section to the 2.0 codes. Its payload holds a video data block header 0x43 (tag 2, length 3) and then VICs 16, 3 and 95. By the time the walk reaches it, 1080p and the 3840x2160 mode are already known from earlier codes, so only VIC 3, 720x480, is new. The expected list therefore gains "VIC   3 720x480" right after the HDMI VIC entry. The CTA bitmap's "VIC   2 720x480" disappears, because that mode has now appeared earlier.

That one fixture pins down several things. The 0x81 block is filtered at all. Duplicates are dropped against modes from other DisplayID sections, in walk order. A mode first kept inside the embedded CTA block also removes its later twin in the 1.2 bitmap. The rewrite folds its changes into the DisplayID section checksum rather than relying only on the EDID block checksum. If the test or decoder validates that checksum, a wrong sum would surface here too.